The predictions window runs the weekly prediction and lists the races, but clicking a race does nothing. There is no header text for the selected race, no tabbed pages with the factor, residual, quinella, exacta, trio, trifecta and payout tables, and no order chart. The window also has a fixed size. Users need to pick a race and see its full breakdown, and to click a horse cell in the factor or residual table to open that horse's past-race history. The window should be resizable so the pages have room.

Today the window owns a PredictionsState and a GuiReporter, gives itself a fixed size from the spec, and places one list, List1, at its designed twip position. RunLoadStep calls RunPredictions, keeps the closing text, and fills List1 from state_->List1Items after converting from CP932. Nothing is connected to the list's selection. So all the per-race display logic that probably lives in the display layer (RaceDisplayState, StartRaceDisplay, ShowSelectedRace) never reaches the screen.

I'll add a RaceDisplayState owned by the window, built by StartRaceDisplay from the state in the constructor and rebuilt after each run. Above the tabs sits a read-only Text1 at fixed twip geometry, and below it SSTab1, a QTabWidget with seven pages captioned from kRacePageCaptions. Each grid in the display state gets its own GridView, named after its original control. The quinella and exacta grids share one page, laid out side by side with exacta first. The last page holds a QChartView. The explanatory labels (kFactorLabel1 and the others) go under their grids with no stretch, so the grids take the space. I'll use layouts inside the pages rather than twip geometry because the window now resizes. The tab index starts at 1, which is the second page.

GridView shows its model once at construction, so I need a GridView::Refresh that resets the model, updates header visibility, reapplies sizes and repaints the corner button. After RunLoadStep rebuilds the display state, and after ShowRace, every view is refreshed. ShowRace calls ShowSelectedRace, sets Text1's text, and sets its background from Text1Back through a stylesheet. The list's currentRowChanged drives ShowRace, and I ignore negative rows. Clearing the list during a reload emits -1, which would otherwise index out of range.

The chart is redrawn each time. I remove all series, then remove and delete every axis, because removeAxis only detaches it. Then I add one bar series with two sets. Missing values are drawn as zero. Each category label is three lines joined with newlines. The value axis uses the model's min and max, with a tick count of (max − min) / step + 1. I set the axis labels and the legend to the application font so the Japanese text renders. One edge case is a zero axisStep, which would divide by zero. I should check that OrderChart never produces one.

Clicks on the first two grid views open HorseHistoryWindow, a new singleton window whose grid is fed by the cell text. The GridView reports zero-based indices and the grid model uses one-based indices that include the caption row and column, so I add 1 to both and skip row or column below 1. Those are captions. The history window keeps a single instance, refreshes only when its state accepts the text, and clears that state on close.

Lifetime needs care. The GridViews hold raw pointers into display_, and Qt children die after the unique_ptr members are destroyed. So the destructor deletes tabs_ explicitly first. The header needs the new members, accessors for tests (text1, tabs, chart, gridViews, display), and the forward declarations. Tests should check that selecting a row sets Text1's text and colour to match the display state, that all seven tabs exist with the right captions, and that each view's model row count matches its grid after a refresh. They should also check that the chart has one series with two sets, and that clicking a caption cell opens no history window while a body cell does.